IconCanvas::pack() encodes the picture into one buffer and then copies everything into a second buffer, just to put the two-byte length in front. The packed output is correct; the copy is the waste. The icon should be built in a single buffer and returned, with byte-for-byte the same output: the low byte of the length, then the high byte, then the entries.

Today pack() walks the canvas row by row and pushes each entry into a local `entries` vector. An entry is the x byte, with 0x80 set when a run follows. Next comes the y byte, with 0x80 set when a colour byte follows, then the optional colour byte and the optional run end. After the loop it builds `icon` from the low and high bytes of `entries.size()` and appends all of `entries`. The encoding is fine; only the extra vector and the copy are unnecessary. I could reserve space or build the header and splice, but the simplest way is to start `icon` with two zero bytes and push entries straight into it. Once the loop ends, the length is `icon.size() - 2`, and I write its low and high bytes into positions 0 and 1.

An empty or fully clear canvas should still give exactly two zero bytes. A length above 16 bits gets truncated the same way as before, because the same two casts are used. Callers should see no difference. A test should compare pack() output for a few stamped pictures against known byte sequences, including runs and colour changes. It should also check the empty case and the little-endian order of the length.